SWPatternSet.save's docstring says only that it writes the set to the file at path. It should tell users what saving now guarantees: an existing file is replaced only once the new one is complete, and a failure raises OSError and leaves the old file untouched. It should also say that a save into a directory that takes no new file is refused the same way. Without this, users cannot rely on these guarantees.

Today the save docstring on the SWPatternSet binding says only "Write the set to the file at path." Saving is changing underneath it. ReplacingSave::open now reports where no new file could be made beside an existing target. The shared replacing_save helper then refuses that save instead of writing in place, and gives refused_save_text wording while keeping the saver's own error family. EdgeStore, HNSWIndex and HNSWState are getting the same docstring sentences, so the pattern set should match them. I'll keep the wording parallel to theirs and name OSError, as EdgeStore does, rather than the RuntimeError the HNSW savers use.

I still need to confirm that set_save actually goes through replacing_save and maps errno to OSError. If it still opens the path directly, this docstring would be false. A test should save over an existing file in a directory without write permission. It should expect OSError and find the old file's bytes unchanged. A normal overwrite should still succeed.